The four meter file classes (AFile, CFile, PelagFile, NeritFile) each repeat the same constructor, trace count, in-trace count and destructor, and the Pelag and Nerit ones also repeat the trace map lookup. All of these just read one row of the model table, yet every model pays for its own hand-written class body. The model-table helpers are also declared in this meter file header instead of next to the table they serve. Each model should be described once, with unchanged behaviour and no per-model boilerplate.

Right now this header declares `ModelRow` and `FillTraceMap(const ModelInfo&, TraceMap&)` itself, and each of the four classes declares its own constructor, `GetTraceCount`, `GetInTraceCount` and destructor. PelagFile and NeritFile also override `GetTraceMap`. The out-of-line bodies probably all do the same thing with a different `Model` value: look up the row and return `traceCount` or `inTraceCount`, or fill the map. The only real differences between the classes are which model they are and whether they report a trace map.

I'll capture those two facts as template parameters on one `ModelFile<kModel, kReportsTraceMap>` base. It implements the three virtuals inline. Its `GetTraceMap` either calls `FillTraceMap` or defers to `MeterFile::GetTraceMap`, so AFile and CFile keep the base behaviour. The four named classes stay as thin `final` subclasses that inherit the constructor. That way callers and factories that name them need no changes. I prefer this over a single runtime class holding a `Model` member, because the distinct types are kept. The destructors become implicit, which probably relies on `MeterFile` having a virtual destructor; I need to check that. The old per-class definitions in the source file have to go.

The helper declarations move to the factories header beside `FindModel`, and their definitions go into the factories source. `FillTraceMap` takes a `std::span<std::int32_t>`. It zero-fills the whole span, copies at most the smaller of the row's trace map and the span, and returns `traceCount`. `ModelRow` aborts if a model has no row. I still need to confirm that `TraceMap` converts to that span. Tests should check each class's counts against its table row, that Pelag and Nerit fill the map with zeros past the copied entries and truncate when the map is short, and that A and C still return the base result.